On the live page, choosing a library glider always flies it dry, because there is no way to set its water ballast. A reloaded page also cannot tell how much ballast is loaded. The page should accept a ballast amount with the glider and report it back in the live state, so a ballasted glider can be flown and shown correctly.

Today the state JSON built in live_state_json reports the wind, the thermal strength, the units and the glider under "controls". It says nothing about ballast, since the settings have never held any. With the new request parsing, a ballast_l value is validated and carried along with the glider into choose_live_glider, and settings now keep ballast_l. Unless the state reports it, a reloaded page would show the right glider but an empty ballast field. So I add "ballast_l" next to "glider" in controls, read straight from settings.ballast_l, the same way glider is read.

The edge cases sit in the parsing. Ballast without a glider is refused, and so is ballast above zero for the built-in polar. When the built-in polar is chosen, the settings value probably resets to zero, but that depends on choose_live_glider and still needs a look. The test should post LS-4 with 100 litres, check that the glider file gets the expected lines, and check that state()["controls"]["ballast_l"] reads 100.